Opening a project whose layers carry no ids fails today. Such files give every layer id 0, and because the loader insists that ids are unique, the whole open is refused. The same happens whenever layers in a file, or imported layers, clash with existing ids. Such documents should open, with clashing layers given fresh ids, while the parent checks that keep the layer tree free of loops stay in force.

At the end of ReadDocument, TreeSound looks at every layer from firstNew onward. It compares each layer's id with every other layer in the engine and returns false on any match. Then it checks that the parentId names a folder later in the list. A file without ids reads 0 into every layer, so the first comparison fails, and the open fails with it. Ids are internal, so rejecting a clash is stricter than it needs to be. I rename the function to MendTree, since it now repairs as well as checks, and split it into two passes. The first pass walks i from first, compares each layer only with layers before it (j < i), and on a match assigns engine.NextLayerID(). That keeps the earliest holder of an id, including layers that were already in the engine. The second pass is the old parent check, unchanged. It only runs once the ids are settled.

One edge case still needs a look: a layer whose parentId points at a duplicated id. Once that id is renamed, the parent can resolve to a different layer, or to none. A test should open layers that all have id 0, or no id, and expect success with distinct ids. A parent loop should still fail.